Today nothing in the program tells a user which service host a given copy talks to. That host is fixed when the program is built, so a copy built against the local sample service looks exactly like one that reaches the real service. The help window and the `--version` output should both name the service host. A sample build should also say plainly that it uses a local sample service and not the real one. The help window's added line must not cover the UID hint in the picture.

The help window currently holds only the picture box. It loads the help picture and shows it unscaled from its top-left corner inside a 720 by 392 box at 8,16. The `--version` case in the command-line code prints just the program name and SONGSAVER_VERSION. I'll add a label named "服务主机" and expose it through a ServiceLine() accessor. Its text is the translated prefix "服务：", then ToQString(flows::ServiceHost()). When SONGSAVER_SAMPLE_BUILD is set, it also gets the translated note saying this is a local sample service and not the real one. I also need to include the version header, which provides that macro, and the service-host header.

Placement is the hard part. Laying the label out under the picture would mean growing the fixed-size window. Instead I'll put it on the blank lower part of the picture: 398 by 24 at 330,360. That keeps it inside the window and clear of the address bar with the framed UID, and also clear of the red note below the bar.

The test should check several things. The label is found by its object name and is the same one ServiceLine() returns. Its text matches the expected host, with the sample suffix only in sample builds. Its geometry lies within the window rect and misses both hint regions. Its size hint fits its width, so the longer sample text isn't cut off. The `--version` output gains the same line, and its test should require exactly that output and nothing else.